Reading a puzzle list in pieces still keeps every line whole in memory until its line end arrives. A file holding one enormous line, or a long line with no line end at all, makes memory grow with that line. Opening a file as either a puzzle file or puzzle text is also only possible with the whole text in hand. Each line should take a small, fixed amount of memory however long it is, and still give the reason its full length calls for. A caller reading a file piece by piece should get the same answer as reading it whole, and be able to stop reading as soon as the first puzzle settles it.

Today PuzzleListReader::State appends every piece without a line end to `partial` and hands the joined string to TakeLine once CR or LF shows up. TakeLine drops the byte order mark, asks IsSkipped whether the line is a comment or separator line, and then SurveyLine and CellWalker walk the same string to count cells and find the first unreadable character. PuzzleBuilder::AddLine walks it a second time to place digits. Nothing caps `partial`, so a ten-million-character line costs ten million bytes, and with no line end it keeps growing until Finish. ReadPuzzleFileOrText needs the whole text because it tries ReadPuzzleFile on it and then ReadPuzzles(text, 1).

The line never needs to be kept. I will replace the whole-line helpers with one scanner that the bytes pass through as they arrive. It tracks whether the line is still a possible comment or separator line, counts cells in a 64-bit counter, keeps the first unreadable character, and stores the digits of the first 81 cells. A builder only uses those digits once the count matches cells per row, so nothing past cell 81 is needed. A reason such as "マスが 81 個必要ですが 10000000 個あります" still reports the full count. I could instead cap `partial` and give up past some length, but then the count in the message would be wrong, and a run of blanks between the cells of a valid puzzle would be rejected.

Pieces can be cut anywhere, and that is where this gets delicate. A UTF-8 sequence split across two pieces must still read as one character, so a cut sequence is held back and joined with at most enough following bytes to make four bytes in all. That needs a check that tells "cut short" apart from "malformed"; I am calling it Utf8SequenceCutShort. It probably has to be added next to Utf8SequenceLength. At the line end, any held bytes are taken one byte at a time as unreadable characters. The byte order mark is now tested as the first character of the first line, which also covers a mark split across pieces. A comment is settled by the first non-blank character being '#', after which the rest of the line is ignored. A final line with no line end is ended in Finish only if any of its bytes arrived, which the old check on whether `partial` was empty did indirectly.

For the combined reader I will add a class holding a PuzzleFileReader and a PuzzleListReader that are fed the same pieces. The rule stays the same as before: a puzzle file wins. The first text puzzle counts only once the file reader has decided the text is not a puzzle file. Read returns true once the answer is known, so a caller can stop reading a long file early. ReadPuzzleFileOrText then becomes a loop over 4096-byte slices of its text, so the two entry points cannot drift apart.

The list reader stops collecting once it has one puzzle. Until the file reader decides, it only sees pieces while `first_` is empty, which keeps its work bounded. I still need to check that PuzzleFileReader's Decided really turns true as early as its last number's line end, since the early stop depends on it.

Tests should feed very long lines in 64 KiB pieces. The cases are: cells with no line end, too many empty cells followed by a good puzzle, a letter first, a multibyte character last, a long separator line, a long comment, and a long run of blanks inside a puzzle. Each should give the expected line number and reason, or the expected givens. The existing cases for the combined reader should also be read one byte at a time and give the same answer. A further test should show that the answer is decided at the end of the first puzzle, even though a long tail follows it.